Calling keys() or items() on a FrozenDict gives a plain list. Code written for ordinary dicts breaks on it: `fd.keys() & other`, `fd.items() - other` or `fd.keys().isdisjoint(x)` raise or do the wrong thing, because dict views support set operations and lists do not. I want keys() and items() to keep returning real lists that can be indexed and changed, but also to support &, |, - and ^ and isdisjoint the way dict views do. Each operation should return a new set, and it should work when the list is the right-hand operand. values() stays a plain list. The result types should be importable from the module so callers can check for them.

Right now FrozenDict_keys, FrozenDict_values and FrozenDict_items all go through frozen_dict_list, which checks frozen_dict_ready, borrows the private dict and hands back whatever PyDict_Keys, PyDict_Values or PyDict_Items produce. The caller owns the list and nothing is cached. That part is worth keeping. The only gap is that the result is a bare list, so dict-view set algebra is missing.

I'll define two heap subtypes of list, one for keys and one for items. They share one slot table: nb_and, nb_or, nb_subtract and nb_xor, plus an isdisjoint method. Each operator builds PySet_New(left) and calls the matching in-place set method on it (intersection_update, update, difference_update, symmetric_difference_update) with right. Each method name is interned once in a static. Building from left rather than self is deliberate. When the list is on the right, for example a set on the left whose own operator declines a list, the slot receives the foreign object as left, and the result still reads as `left op right`. The types use Py_TPFLAGS_DEFAULT only, since the GC flag and traverse are inherited from list. I do need my own dealloc, though. list's deallocator doesn't drop the heap type's reference, so I call PyList_Type.tp_dealloc and then Py_DECREF the type.

To return these subtypes without copying every element a second time, frozen_dict_list gets an optional type. When it is given, list_as_subclass steals the fresh list, allocates an empty instance of the subtype, and swaps ob_item and allocated between them. It then sets the new object's size and zeroes the old one so the old list frees nothing. The obvious alternative is to call the subtype with the list as its argument, but that copies and increfs every item a second time for no benefit. values() passes a null type and stays a plain list.

For items I'm replacing PyDict_Items with items_of. It reads the table in place through dict_entries when that helper can expose it, and otherwise falls back to PyDict_Items. It preallocates the list at PyDict_GET_SIZE, skips entries whose value slot is null, and stops once size items are filled. While filling, it keeps the list untracked by the collector, because PyTuple_New can start a collection that would otherwise meet empty slots. On a failed tuple allocation it shrinks the list's size to the number filled so the decref releases only real pairs. The fill loop stops at size items, and the table scan covers table.count entries. I'll check that these agree for dicts with deleted entries.

Two other changes are needed. create_types must create both types with a bases tuple holding PyList_Type, and this happens just before NullFrozenDict. add_objects must register them on the module as FrozenDictKeys and FrozenDictItems. I need #include <utility> for std::swap. NullFrozenDict probably inherits these methods unchanged, but I'll confirm that.

Tests should pin down several things. keys() and items() are instances of the new types and of list, with equal contents and order, and they can be indexed and mutated without touching the FrozenDict. Each of the four operators returns a set equal to what the dict views give, with the FrozenDict list on either side. isdisjoint works for both lists. Empty dicts and dicts that had deletions give correct items. values() is still exactly a list. Repeated calls return distinct objects. A refcount or leak check on items() would also guard the table-reading path.